The tests that launch the built molvera-import executable each carry their own private copy of the same process-running code. It shell-quotes the arguments, runs the binary, captures stdout, redirects stderr to a file in the test folder, and reads back the exit code. The convert-verb tests and the "ispeziona" tests have identical copies. Any fix or change to how the command is run has to be made in several places, and the copies can quietly drift apart. One shared way for these tests to run the executable is wanted.

In the convert-verbs fixture, Run wraps MOLVERA_IMPORT_EXE and every argument in single quotes, escaping embedded quotes as '\''. It appends a redirect of stderr to stderr.txt under folder_ and opens the command with popen. It reads stdout in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, leaving -1 when the process did not exit normally. It then reads the stderr file back. The Ispeziona fixture has the same body, and its own Outcome struct holds exitCode, out and err. That is why both files include sys/wait.h and cstdio.

I am moving this into a shared test helper, CommandRun.h, that provides testing::CommandResult and testing::RunImportCommand(words, folder). Each fixture keeps its Run method as a thin forwarder, so call sites stay unchanged. Outcome becomes an alias for CommandResult, so existing uses of o.exitCode, o.out and o.err should keep compiling, as long as the shared type keeps those member names. A common base fixture was the other option. I prefer a free function because these fixtures differ in their SetUp and extra helpers, and a function can be used without forcing a shared inheritance tree. The folder is passed in so the stderr file still lands in each test's own directory and is cleaned up by TearDown.

Once the copies are gone, sys/wait.h and cstdio are no longer needed in the test files. The helper must keep the same behaviour: -1 when popen fails or the process ends abnormally, and the quoting rules unchanged. The existing tests are the check here, since they should pass exactly as they did before.